Building fixed-position radio buttons and push buttons takes the same three steps every time: construct with caption and parent, set the object name, set the geometry. This is repeated across the main form's journal page, the statistics task panel and the password dialog, and the statistics panel even carries its own private button helper. Each of these should become a single readable call with behaviour unchanged.

Right now the journal page in TfrmMain::CreateJournalPage builds rbEventReport and rbEventStats by hand: new QRadioButton with caption and pnlEvents as parent, then setObjectName, then setGeometry. TfrxStatTasks builds rbStatCalendar and rbStatTable the same way. It also keeps an anonymous-namespace button() that copies what ui::makeButton already does, except that it takes a const char* name. The shared ui module has makeButton but nothing for radio buttons, and that gap is probably why this boilerplate keeps getting copied.

I'll add ui::makeRadio with the same shape as makeButton: parent, QString name, caption, QRect. I'll declare it next to makeButton, forward-declare QRadioButton in the header, and include QRadioButton in the source file. The checked state is left to the caller, because only one radio in each pair starts checked and a default parameter would hide that choice. Then I'll switch the journal radios and the stat radios to makeRadio, replace the private button() in TfrxStatTasks with makeButton and delete it, and use makeButton for the password dialog's OK and Cancel buttons. The caption, object name, geometry and parent have to stay exactly as they are. findChild lookups by name and any exclusive grouping by parent depend on them. A quick check worth doing is that each button's objectName and geometry match the values they had before.